When the console hits an error while checking the connected device, or while running a clock or periodic-report command, the error box comes up with the busy cursor and the progress line (for example "Sprawdzanie typu podłączonego urządzenia...") still showing, so it looks as if work is still going on. Each of these places also builds the beep and the error box its own way. Errors should appear on a settled window, with the arrow cursor and no progress text, and should be reported the same way everywhere.

Right now `CheckConnectedDevice` calls `AttentionBeep` and `ErrorBox` directly, both for a port that will not open (`OpenPortErrorText`) and for a failed `kavoruw::IdentifyDevice` (`ErrMessageText`). The dialogs do the same through `TConsoleDialog::ShowDriverError`. None of these paths resets the window first. The `ActionScope` destructor puts the arrow cursor back and empties the progress text, and it runs only after the modal box has been dismissed. So while the user reads the error, the window still shows the busy state. That is the cause.

I plan to give `ConsoleState` one way to reset the window before a box: put the arrow cursor back if the busy one is shown and clear the progress text, with a null check on the window. I will also add two reporting helpers, one for plain text and one for a driver code, that reset the window and then beep and show the box. That lets me drop `ShowDriverError` and have the clock dialog, the periodic-report dialogs and the device check call the shared helper. The `ActionScope` destructor should reuse the same reset instead of its own copy. Because it no longer fetches the window at the top, I need to fetch it after the `outermost_` early return for the close-after-action check. I still need to look for other direct `ErrorBox` calls that should use the helper. A test should check that when an error box opens, the cursor is the arrow and the progress text is empty, that the beep still sounds, and that a close request held during an outermost action is still handled after the scope ends.